The sources drift from the project's clang-format style. Some statements are wrapped that fit on one line, some are left long past the column limit, and namespace-closing comments use two spaces. The test files and the rest of the code should match what the formatter produces, so running it reformats nothing and style noise stays out of real reviews.

The formatting is uneven right now. In the ComponentDestroyedBeforeBindingIsNotTouched test, the lambda passed to BindComponent spreads its one-statement body over three lines. The file's closing namespace comment has two spaces before the slashes. Other files have the opposite problem, with statements running past the column limit. So this is not a one-way rule like "join short lines". It is whatever the formatter decides under the configured column limit and comment spacing, which seems to be three spaces before trailing comments.

I run the formatter over every affected file at once instead of fixing this file by hand, so the whole tree ends up with the same result. Behaviour does not change. The lambda captures touched by reference just as before and pushes the component, and EXPECT_TRUE(touched.empty()) still checks that a deleted query is never touched. The existing tests should pass unchanged. The real check is that a second formatter pass reports nothing.